Shadow volumes that are extruded to infinity get cut off at the near and far planes on the GL device, because geometry beyond the clip range is always clipped. Effects and device callers need a render state that switches near/far clipping off in favour of depth clamping, settable from code and from effect pass states. It must default to off, so existing rendering is unchanged.

Right now the GL device always clips against the near and far planes. A quad at z -0.25 or 1.5 simply disappears, and that breaks infinite shadow volumes. GL offers GL_DEPTH_CLAMP. The render state enum mirrors Direct3D 9's numbering, and slot 196 sits unused between RS_DEPTHBIAS at 195 and RS_WRAP8 at 198. I'll put RS_DEPTHCLAMPENABLE there rather than invent a separate API, so it goes through the same SetRenderState path, default table and effect pass-state parser as everything else. That means a default of 0 in the render state defaults, a "DepthClampEnable" bool entry in the pass state table, and a case in GlDevice::OnRenderState that toggles GL_DEPTH_CLAMP.

The test has to show both directions with CMP_LESSEQUAL after clearing depth to 1.0. With clamping on, a red quad in front of the near plane and a green one past the far plane both survive. The far one clamps to 1.0, and it only passes because the comparison is less-or-equal. Then I switch clamping off, clear, and redraw the far quad, which must leave the pixel black. That proves the state really toggles back and that the default behaviour is unchanged.